The end-to-end test that starts the real application as root, on the demo service's backend, still starts and owns its own virtual X display. Other display tests have moved to a shared display that the test runner gives them, with the runner's environment saying it is there. Because of this split, the tests set up displays in different ways, can fight over resources, and fail outright on machines without the display programs instead of skipping. This test should use the shared display, skip cleanly when that display is not provided, and keep driving the app by keys as it does now.

Right now tst_AppAsRoot has a VirtualDisplay m_display member. In initTestCase it checks VirtualDisplay::missingPrograms() and fails if anything is missing. After the demo service comes up, it starts the display with m_display.start(&error). Each test then builds the app's environment through m_display.appEnvironment(home.path()) and sends input through m_display.type and m_display.keys. So the test owns a display instance for its whole lifetime.

The window-fills-the-screen test and the bare-X-session test do not do this. They check for ZELKA_VIRTUAL_DISPLAY and skip without it. They then require VirtualDisplay::unavailable() to be empty, and use static VirtualDisplay calls such as onDisplay, name, type and keys against a display the runner already started. This test is the odd one out. I think it should follow the same pattern so that every display test gets its display in one way.

My plan is to remove m_display and the start call. In initTestCase, once the demo-service binary check has passed, I skip with VirtualDisplay::unavailable() as the message when ZELKA_VIRTUAL_DISPLAY is unset. When the variable is set, I verify that unavailable() is empty, so a runner that claims a display but cannot deliver one still fails loudly. The skip comes before the backend-address checks and the demo service start, so a machine without a display never starts the demo service for nothing. The environment becomes VirtualDisplay::onDisplay(appEnvironment(home.path())). Here appEnvironment is the shared helper from support/ui/EndToEndSupport.h, so I need that include. The type and keys calls become the static forms.

I considered keeping a per-test display as a fallback when the variable is unset. That would keep two ways of setting up the display alive, which is the split I want to end, and the other tests already chose to skip. Keeping one test-owned display also risks clashing with the runner's display. So I skip instead.

One edge case matters. The test removes QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS after it builds the environment. That still has to happen after onDisplay wraps the shared environment, because the app is meant to be started as if by hand, and the order stays the same. Whether appEnvironment sets those variables, and whether onDisplay adds anything beyond DISPLAY, still needs a look.

The CMake wiring also still needs checking. This test has to be registered to run under the virtual-display runner that sets ZELKA_VIRTUAL_DISPLAY, or it will now always skip. The display it needs has no fixed size here, unlike the 1920 × 1080 one the window test gets from tests/CMakeLists.txt. The test itself already pins down the behaviour I care about: pairing by typing ZELKA1, entering a child by Return and Left keys, and the app staying up when the due adhkar show. The new pieces to watch are a clean skip without the variable and a clear failure when the variable is set but the display is unusable.